Tests that drive the Veskgen window by its keys and check the screen cannot tell where the keyboard focus lands after each key. An opt-in record is wanted, written to a text file named by the VESKGEN_FOCUS_LOG environment variable, so focus walks can be checked. Ruleforge gets the same through RULEFORGE_FOCUS_LOG.

Today RunVeskgen sets up the application, builds the window, centres it on screen and shows it. Nothing records how focus moves between key presses, so a test that steps through the window by Tab or the page keys sees only pixels. I want a shared helper from the platform code, InstallFocusLog(app, path), that both programs call. Veskgen reads VESKGEN_FOCUS_LOG through qEnvironmentVariable and installs the log only when the value is non-empty, so normal runs are untouched.

Where it goes matters. The log has to be installed after the window is built. It probably works as an application-level filter, and installed earlier it would not see the page keys the window handles. So I call it just before CentreOnScreen and show, not at the top of the function. Ruleforge does the same after its TForm1 is built. A test should drive Ctrl+Tab and Ctrl+PgDn and check the logged focus after each key.